The fake stream in the state tests always hands over every requested byte in a single read, so nothing shows whether the state readers still work when a stream delivers data in smaller pieces. Real hosts' streams may return short reads, so the tests need a way to simulate that.

The fake stream's read copies min(left, n) bytes, or nothing when n is negative, and advances mPos. Every read the code under test makes is therefore satisfied in full unless the data runs out. A reader that assumes one read returns everything it asked for would pass these tests but could break against a host stream that returns partial reads. I want a per-read cap that tests can set. I'll store it as mReadLimit, an int32_t defaulting to 0, meaning no cap, so existing tests keep their behaviour. In read I'll clamp take to it after the existing clamp. The cap only applies when it is positive, so a negative value also means no cap, and got still reports the real count.

The cap has to work together with mFailAtEnd. That flag probably keys off the position reaching the data's end, and that still works because partial reads advance mPos in the same way. Tests should set a small limit, even 1, and check that setState still restores every value and the bypass flag. They should also check that a truncated stream still changes nothing when reads come in pieces.